A derived class that replaces CRZDIBBase2's storage hooks cannot tell in what order, or with which block current, they are called when a shared block is copied for a writer, or what state remains after an allocation fails. That contract should be written down beside the hooks.

Today the storage hooks carry only a two-line promise that every operation reaches memory through them. Someone overriding _InterlockedDecrement or _IDelete can't tell from the header whether pData names the old or the new block at that moment. They also can't tell whether the copy is made before the old reference is dropped. As I read _CopyBeforeWrite, it allocates and copies first and releases afterwards, because releasing first would let another thread free the source mid-copy. _AllocBeforeWrite does the reverse, since its source is another object. I still need to confirm both against the implementation before writing them down.

I am documenting rather than reshaping the code because the order is already right. CRZDIB2's own comment about its guard reference relies on it. The failure states also need stating: empty if _IAllocData throws, a header-less new block if _IAllocDibData throws, and the old block intact either way. A test should use a hook-recording subclass with failure injection from the testing header to pin down that sequence and those end states.